Writing a library configuration key with a symbolic string value, such as "SYSTEM" for the interval clock or a named log level, stores the number but does not run the key's validator or its change callbacks. Settings that mirror the key, like the logger's level and mode, stay unchanged while the call reports success. Values stored by the configuration-file loader likewise never reach the callbacks. A symbolic write and a file-loaded value should take effect the same way a numeric write does.

Today `Update(key, string)` takes the dictionary mutex. It checks whether the key is a string key. If not, it looks up `key=value` in `namedValues` and, on a hit, calls `dictionary.UpdateValue` directly. That skips the validator and every registered callback, and the comment says so on purpose. The existing test pins that behaviour down, with "SYSTEM" leaving `applied` at {1}. The consequence is that a component mirroring the key never hears about the change. The fix is to find the named value under the lock, also capturing the key's stored type through `FindType` instead of just `Has`, then release the lock and route through the typed `Update(key, type, value)`. That path already validates and runs callbacks, and calling it after the lock is released avoids reentering the mutex. An unknown key still returns false before the lookup. A failed validation now fails the symbolic write too, which is intended.

The loader has its own store path, so it needs a notifier called after its dictionary mutex is released. The constructor passes a third lambda forwarding to `impl_->RunCallbacks`. That method dispatches on the value type and copies the callback list under the mutex before invoking it. String values get no callbacks. Tests should expect "SYSTEM" to append 2, and expect a symbolic log-level write to reach both registered callbacks before the numeric writes.